The backend conformance suites run today only against backends that each test fixture builds by hand: the embedded directory, the files backend and the LDAP backends. Nothing exercises a backend the way a configuration file names it. That means the path through configuration parsing and the backend registry has no suite coverage. The memory backend is a registered type that starts empty, and it should run through the same account suites as the others. It should be reached from a configuration that names it for a computer and be seeded through the ordinary object model, as a real user would do it.

Each entry in AccountBackends builds its backend directly. EmbeddedBackend and FilesBackend construct their providers themselves, and FilesBackend seeds its data from a FilesTree on disk. The configuration module is now moving toward a registry of backend types, with an interface that sections implement. It no longer pulls in each provider header itself. So the path from a TOML file to a router is exactly what a new backend author will depend on, and nothing in the suites goes through it. The memory type is the natural template. It needs no server and no files, and it starts with no accounts.

I'll add a ConfiguredBackend whose router comes from directory::ParseConfiguration. The input is a small inline document with a [computers.PC1] table whose accounts key names the type. Because the type is a constructor argument, a later backend can reuse the fixture. The file name passed along is only a label for errors and for resolving relative paths, so it need not exist. There is no LDIF or tree to load the data from, so I seed it through IADsContainer::Create, Put and SetInfo. That gives users alice and bob with their FullName, alice also with a Description, and groups users, staff and admins, with admins left empty. Group membership goes through IADsGroup::Add with the ADsPath each object reports. I assume this matches what the other fixtures hold, and I still need to check that against the suite's expectations.

One detail matters. The configuration must turn the audit trail off with log = "none". The suite layers its own journal over the provider and checks each failed call's record against it. A second journal underneath would claim that record first, so the check would fail for reasons that have nothing to do with the backend.

Provider() returns the router itself, as a DirectoryProvider. The factory is registered as "memory", between files and ldap, and the header comment on AccountBackends has to say that the memory backend is now included. The suites then pin down the behaviour: that a configured memory computer answers enumeration, membership and property reads the same way the hand-built backends do, and that the seeding through SetInfo is visible through GetObject afterwards.